The formula printer and the simplifier only cope with chromosomes built from `a` and joined by addition. Genes using square root, power, modulo, floor, ceiling, ln or exp, terminals other than `a`, or a linking function other than `+` are not written or simplified correctly.

Both should work for any gene alphabet and any linking function. Multi-variable rational results should be reduced, with common factors cancelled. They should also report cleanly when a divisor is identically zero or when the result is not rational.

This matters because users run experiments with several variables and other links. They need readable, trustworthy formulas for those runs.

Today the tests only exercise `ChromosomeFormula` with a single argument on an `a`-only chromosome. The simplification tests also stay with one variable. The helper that reads simplified text back, `FormText`, takes a single `long double a` and recognises only the letter `a`, so it cannot even check a formula in `b` or `c`. The formula code itself probably bakes in the same two assumptions: one variable and a `+` link. I need to lift both assumptions. `ChromosomeFormula` and `SimplifyChromosome` should take the gene length and the linking character, and the tests should pin the printed and simplified forms in the wider setting.

For printing, the cases should cover every function symbol. Several points need checking:
- Powers group from the right, so `P-Pabcd` reads `(a-b)^c^d`, while `PPcab` needs `(a^b)^c`.
- `%` needs parentheses around a product on its right but not a product on its left.
- Unary functions print as `sqrt`, `floor`, `ceil`, `ln` and `exp`.
- Terminals `x`, `y` and `z` print as themselves.

For linking, the behaviour to pin is this. Non-addition links fold from the left as f(f(g0, g1), g2) with every operation gene in parentheses, while addition keeps its existing layout. A single gene is printed with nothing linked, even under `-`. The `P` link spaces its operator, as in `(a ^ b) ^ a`.

For simplification in several variables, the cases must cover several outcomes:
- Polynomial output ordering, such as `-a^2*b + a*b^2`.
- Rational output with a factored-looking denominator, such as `(a^2 + b^2)/(a*b)`.
- Cancellation of a common multi-variable factor: `(a*a - b*b)/(a + b)` must collapse to `a - b`, and the factor `b` must cancel to give `(a + 1)/a`.
- A divisor that is zero by construction, either inside a gene (`/a-bb`) or through the `/` link over `a-b`-style genes, must report divides-by-zero with empty text.
- A `%` link or a `P` gene must report not-rational.

These say the simplifier needs genuine multivariate polynomial arithmetic with gcd-style reduction. That work still needs doing in the formula implementation.

To read formulas back, I change `FormText` to take an array of 26 values indexed by letter rather than a map. That keeps lookup trivial. The existing single-variable agreement test keeps working by passing `{cases[k].a}`, which fills `a` and zeroes the rest.

For a randomized cross-check, I deliberately avoid the project's own evaluator. I write a small independent level-order tree evaluator, `TreeValue`, that assigns each function node its two children in breadth-first order. An `Apply` helper returns nothing on an exact zero divisor. The test builds 400 random three-gene chromosomes over `+-*/` and `abc` with a head of 4 and a fixed seed. It cycles the four rational links and asserts the simplifier never says not-rational. It skips chromosomes that divide by zero identically. At three random points each, it compares the read-back value with the folded gene values within a relative 1e-6. Points where a divisor happens to vanish are skipped. Because skipped points could hide a systematic failure, requiring more than 600 of the 1200 points to be compared guards against the test passing vacuously.

The new tests also use `std::optional`, `std::mt19937` and `std::vector`. I need to add those headers.